The tools that show sampled stacks treat every sample taken outside managed code as one thing, "waiting or in native code". Off-CPU waits and time spent running native code therefore blur together, which misleads anyone reading a profile to find where CPU goes. The collector now records finer sample types: running managed code, running native code, waiting, and possibly an unknown type. The stack views should show a waiting thread and a thread running native code under separate frames. They should also be able to say whether a sample was on a CPU and name its state in words.

Right now this header defines two local constants: sample_outside_managed_code is 1 and sample_in_managed_code is 2. sample_stacks reserves two synthetic frame ids after the model's frames. waiting_ stands for "waiting or in native code" and no_stack_ for a sample without a stack, so count() is the model's frame count plus two. The collector's format header now carries the sample types itself, as running_managed, running_native and waiting. Keeping private numbers here would drift from that, so I include snapshot_format.h and alias its sample_type namespace instead.

I add a third synthetic frame, native_. It sits between waiting_ and no_stack_, which moves no_stack_ to waiting_ + 2 and makes count() three past the model's frames. In of(), both waiting and running-native samples drop a trailing native frame and then push their own marker, waiting_ or native_. A sample with an unknown type gets no marker. name() gives "[waiting]" and "[running native code]". I could have kept one frame and only labelled it by type, but the type is not part of a frame id. Separate ids let stack aggregation keep the two apart with no other change.

I also declare on_cpu, which is true for any type except waiting. That means unknown types count as on the CPU, and the comment says so. sample_state returns the phrase for each state, with "of no known type" as the fallback. Anything else that used the removed constants needs a look. A test should check that waiting and native samples end in different frames, that the leaf native frame is replaced, that stackless samples still get "[no stack]", and that count() matches the ids.